When a UI test checks a task built by the wizard against the expected task, a failure currently gives no hint of what differs. Tests need to compare whole tasks and, on mismatch, report exactly which field differs and how, so failures can be diagnosed quickly.

The test support code already has helpers like ExpectValidation, which reports the focused widget on failure, but nothing for comparing two tasks. Comparing field by field would be brittle and would drift as the task type grows. Since TaskToJson already serialises a task, I can compare the JSON texts line by line and report the first line that differs, with its 1-based number and both sides trimmed. The report names the field because each field lands on its own line, probably. I split both strings on '\n' and walk up to the longer length, using a placeholder "<end>" when one side runs out. That way a missing trailing field still shows up. Equal texts return an empty QString.

The header needs the TaskJson include and a declaration. A macro wraps the call in QVERIFY2 so the failure points at the test's own line, and it uses a do/while so it behaves as a single statement. A test should pin down three things: equal texts give an empty string, a changed middle line is reported with its number, and texts of different lengths show "<end>" on the shorter side.